The Darwin notify center tests still need a Qt application object and pump Qt's event loop to deliver notices, even though main-thread delivery no longer goes through Qt. These tests should drive delivery through the project's own main run loop instead. They should check that callbacks run on the main thread, and they should keep covering the case where a notice arrives before any loop exists and waits until one is installed. Removing the Qt dependency makes these tests consistent with the timer and agent tests and means they no longer need a QCoreApplication.

Right now each NotifyCenterTest builds a QCoreApplication from a static argc/argv. The run_loop_until helper calls QCoreApplication::processEvents every 5 ms until the recorder has the expected count, then keeps going through a 100 ms settle window to catch extra deliveries. The Recorder callback checks that it runs on the application object's thread. The separate NotifyCenterWithoutApplication test asserts that no instance exists yet, posts a notice, and only then constructs the application and pumps it.

Main-thread scheduling now goes through os::main_run_loop, with ManualRunLoop available for tests, and the timer and agent tests are moving to it in the same way. Probably the notify center posts its socket readiness and deliveries onto that loop, so Qt's event dispatcher would no longer deliver anything. The fixture should install a ManualRunLoop in SetUp and uninstall it in TearDown, the same way TimerTest does. ManualRunLoop needs a clock, so the fixture also holds an os::FixedClock, declared before the loop so the loop's reference is valid.

Delivery depends on a child process writing to a real socket, so I keep the wall-clock polling in run_loop_until rather than switching to loop.advance. Advancing fake time wouldn't make a datagram arrive any sooner. The helper now takes the loop and calls runPending each iteration, keeping the 5 s limit and the settle logic unchanged, so that "only one notice" assertions still catch duplicates. The FixedClock can stay at its default, since none of these tests depend on timers.

The thread check needs a new reference point, because without an application object there is no application thread to compare against. I record std::this_thread::get_id() during static initialisation and note in a comment that this runs on the main thread. The callback then compares against that saved id. This assumes gtest runs the test bodies on the main thread, which it does by default.

In the no-loop test, the assertion becomes main_run_loop() == nullptr. The test creates the recorder and posts from the child first, then constructs a clock and loop, installs it, runs until one notice arrives, and uninstalls it before checking the count. If it failed to uninstall, a dangling loop pointer would leak into later tests. That is also why the fixture uninstalls in TearDown instead of relying on destruction order. The static argc/argv and the Qt includes go away, and the test pulls in foundation/ManualRunLoop.h instead.

The tests should still show that posting reaches observers of that name only in other processes. They should also cover that another device's post doesn't arrive, that malformed and oversized datagrams are ignored while valid ones in the same burst are delivered, and that a deep device path works. Every delivery should happen on the main thread through the installed loop. One notice posted before any loop exists should be kept and delivered exactly once after a loop is installed.